The helper that mounts a small size-limited tmpfs on a folder, used to simulate a nearly full disk, exists only inside one ini-file test source. Other settings tests need the same disk-full simulation, so it should be reusable across test files instead of copied.

Today TSmallDisk lives in the anonymous namespace of this test file. Its constructor mounts a tmpfs with a "size=" option of ABytes on the given folder. Mounted() reports whether that mount succeeded. The destructor detaches the mount with umount2 and MNT_DETACH. Being file-local, no other test can use it, and copying it would mean two versions drifting apart. I'll move it unchanged into a shared header under tests/settings, next to ZvIniTestFiles.h, and include that header here.

The behaviour must stay exactly the same. Mounting still needs privileges, so callers should keep checking Mounted() and skip when the mount fails. The shared header has to bring its own includes for mount and umount2 (probably sys/mount.h) and for QFile and QByteArray. This file's own includes should then be checked for any that only served the helper. Though the class leaves the anonymous namespace, its member functions are defined in the class body and so are already implicitly inline, which avoids ODR clashes. The existing disk-full tests should pass unchanged, which confirms the move kept the behaviour.